When a dump is taken while a held note is on air, the build-up stretch does not hold the note. The stretched stretch plays it slightly sharp, with audible sidebands around it. Where playback hands over between plain programme and the stretcher, the wave kinks and clicks.

The build-up should hold a steady tone: the same pitch and level, a clean spectrum near the note, and joins no rougher than plain playback's own rounding. Listeners hear held notes and tones most clearly, so they must survive a dump.

The behaviour also needs a regression test.

Today the stretcher builds Rubber Band in real-time mode with only the threading option, so it runs the faster engine. That engine resets phase whenever it detects a transient. On a pure held note it still does this every few thousand frames, which is enough to leave the note about 0.3 % sharp with sidebands 13 dB down. The joins are also rough. Crossfades use a straight-line gain, and its corners at each end bend a sustained wave. When a fade ends with ThenStretch, EndFade restarts the stretcher and cuts straight to it. The restarted engine starts from silence, so its first output swells in and lags the programme in phase, and the cut lands as a tick.

The fix is in the stretcher and in the player's joins. I will switch to the finer engine on its short window, which keeps the note clean at a quarter of the standard window's cost. At restart I will feed a lead-in of the programme just before the start frame, so the engine's window is already full. I will replace the cut into the stretcher with a crossfade from plain programme to stretcher output, and make every crossfade gain a raised cosine. While a fade runs, PassTo has to keep whatever either side still needs, because a fade can now have the stretcher on its receiving side.

The edge cases matter. The lead-in can reach before the run's first frame, so it wraps below zero and has to read as silence up to frame zero. EndFade must return early when the fade it just ended was into the stretcher, or it would go back to plain playing. Restart now returns the lead-in length. Because the finer engine reports little about its delay, I will measure the lookahead once in the constructor by counting what it takes before output runs on, rather than deriving it from getStartDelay.

For testing, TLinkedRun needs a way to fill its four buffers with a chosen signal instead of noise. I will add an optional callback indexed by sample. The test feeds a 1000 Hz sine at a quarter of full scale; with buffers of half a second, the four buffers hold whole cycles of it. It runs at 48000 and 44100 Hz, in stereo and mono. At 2 s, rounded down to a whole Period, it requests a dump of a quarter second. It keeps cycling until BuildingUp goes false, then four fades further.

Over a 2 s Hann window beginning a tenth of a second after the dump, the test scans a DFT from 990 to 1010 Hz in 0.05 Hz steps. The peak must sit within 0.5 Hz of 1000 and within 0.5 dB of the tone's own level. Every offset from 3 to 100 Hz on either side must be more than 40 dB below the peak. An assertion first checks that this window lies inside the build-up, so the test cannot pass vacuously.

Clicks need a separate measure. For each sample I take what is left after removing the tone's own second-order recurrence, and keep the largest value over a range. Plain playback between one second and the dump sets the baseline. The four fades after the dump, and the last eight fades up to the end, must each stay within four times that baseline. A tick would come out about a hundred times larger, so the bound catches it cleanly while leaving room for rounding and the stretcher's small residue.